The window tests read and write the simulated text screen through helpers that belong only to the window test suite and carry a short, generic prefix. Other tests that run against the same simulated PC hardware cannot reuse them without copying them or pulling in window test code, and the names say nothing about where they come from. I want every window test (output, copy, create, stack) to check the screen through one set of shared screen test helpers with clear, PC-level names. What each test checks must not change.

Today the window tests lean on a small family of screen helpers: scr_text for a run of characters on one row, scr_ch and scr_attr for a single cell, scr_put to plant a cell, scr_pattern to fill the screen with a known pattern, and scr_bytes to snapshot the whole screen as a string. The stack fixture's SetUp also calls scr_pattern and scr_bytes to record its baseline, and its screen_cell builds a 16-bit cell from scr_ch and scr_attr. These helpers probably live in the window test fixture's support code. They really describe the simulated video memory, not windows, which is where the test harness already has names like pc_mem and PC_SEG_TEXT_MONO.

The need is that screen inspection is general. Any test that drives the emulated text screen wants the same read-a-row, read-a-cell and snapshot operations. So I am giving them a pc_test_ prefix and descriptive names in a shared place: pc_test_text, pc_test_char, pc_test_attr, pc_test_put, pc_test_fill_pattern and pc_test_screen_bytes. "char" and "fill_pattern" also read better than the abbreviations did.

One option would be to keep the scr_* names as thin aliases that forward to the new helpers. I'm not doing that. Two names for the same thing invite drift, and the number of call sites is finite and mechanical to update. I'll switch every caller in the window output, copy, create and stack tests. I also need to check whether any other suite still uses the old names, and to move or retire the old definitions wherever they are declared.

The edge cases are about keeping the calling conventions exactly as they are. The text helper takes the row first and then the inclusive left and right columns, so pc_test_text(7, 17, 18) yields two characters. The cell helpers take x then y. The put helper takes x, y, character, attribute. If any of these orders changed, the tests would still compile but silently check the wrong cells, so the new helpers must keep them.

The snapshot string must keep its layout: two bytes per cell, character then attribute, row-major. Tests index it directly in several ways. Some use before[2 * (80 + x)] and before[2 * (5 * 80 + 10)]. The stack fixture uses 2 * (y * con_columns + x) and then reads the attribute byte at at + 1. The fill pattern must also stay the same. One create test expects a frame cell to still hold 'A' + (10 + 5) % 26 after a clear, which ties the test to the current pattern.

No expected value changes anywhere. The proof that the work is right is that the whole window suite compiles against the shared helpers and passes with every assertion as it stands. That covers the frames in every style, split junctions, scrolling, covered cells, shadow attributes, titles, and save-under restore in reverse order. If any test turns red, it is a sign that an argument order or the snapshot layout changed, not that window behaviour did.